Every font run the parser creates carries its own full copy of the run font, even when many runs on a page share the same style. Large documents therefore hold many duplicate font records. Runs of like style should share one font, as link runs already share their link fonts.

Today TSection::AddFont takes a const TRunFont&. It drops a run that starts at the current end of Buff, then builds a TFontObj holding its own TRunFont copy and sets DoubleByte when the font's charset is double-byte. TFontObj is moving to hold a never-null std::shared_ptr<const TRunFont>, and ChangeFont will pass one cached per style stamp. So I am adding an AddFont overload that takes the shared pointer and moves it into the new TFontObj. I am keeping the reference overload as a thin wrapper that wraps the font in make_shared, so existing callers keep working with no duplicated logic. The catch is ordering: once the pointer is moved into the run it is null, so I read the double-byte charset into a local before constructing the run.

A test should pin down three things. First, two runs with the same stamp share one font object. Second, DoubleByte is still set for a double-byte charset through both overloads. Third, a run at the same position is still replaced.